Each tile's host-phase call lists (weights, inputs, outputs) hold one entry per transfer of the package. That is about a hundred thousand entries at full size, and the lists are built three times per tile. Almost every entry is an identical inactive "follower" call, so building the lists and then scanning them to emit the supervisor's repeat and host-run calls wastes a lot of time and memory. I want the lists kept in a compact form that does not grow with the transfer count, and code generation should consume that form directly. The generated supervisor code must stay exactly the same.

Today `emit_host_phases` takes a span of `HostPhaseCall`, one per transfer, and walks it to find maximal runs. For an active run, it extends while the next call is active and has the same address. It then loads the run length into `kM2`, the descriptor table into `kM3` and the address into `kM4`, and calls the host-run routine, which it looks up lazily. For an inactive run, it swallows every following inactive call regardless of address, because the repeat routine runs the first call's code for the whole run. It loads the count and address and calls `kRepeatCall`. It already skips inactive calls four at a time, which shows how much of each list is filler.

The filler is the real cost. `host_phase_calls` resizes the vector to the transfer count and stamps every entry with the follower by hand, to work around g++ 12 copying behaviour. It then overwrites only the few listed phases. Storing the list as runs of equal calls removes the per-transfer work. The builder appends a follower run covering the gap before each listed phase, then the phase itself, then a trailing follower run. That needs an assertion that phases ascend by transfer, each listed once. The vector-returning overload can stay for existing callers by expanding the runs.

On the emitter side, I could expand the runs back into a vector and keep the current loop. That throws away the gain. I could also write a second, run-based copy of the loop, but then two copies of the merging rules would have to stay in step. Instead I'll move the loop into a template in an anonymous namespace. It takes a count and an accessor that returns a call together with how many consecutive transfers it covers. `emit_host_phases` wraps the span with a multiplicity of one. A new `emit_host_phase_runs` wraps `HostPhaseCalls::runs()`. The merging stays on the same predicates, active with equal address or simply inactive, but it now sums run multiplicities instead of taking index differences. The four-at-a-time skip goes away, since runs already collapse the filler.

There are edge cases to handle. The gap counts `i - listed` and `transfers.size() - listed` can be zero. I need to check that `append` drops zero-length runs, or at least that they do no harm. A zero-count run that opens an emitted group would otherwise feed a zero into `kM2`. Adjacent appends of the same call should ideally coalesce, but the emitter merges them either way. The summed count still goes through `detail::narrow<std::uint32_t>`, so an oversized total still fails cleanly. An active run with no `run_table` must still report "active host run has no descriptor table".

The three call sites in `emit_steps`, for weights, inputs and outputs, switch to the run-based entry point. The `host_code` fields become `HostPhaseCalls`. The header also needs the new declaration and the changed `host_phase_calls` signature. I still need to look for any other users of the vector overload.

A test should check that the run form and its expansion emit identical words across a range of cases. The cases are: only follower calls; an active phase at offset zero and one at the last transfer; two adjacent active phases with the same address, which should merge with summed count; the same with different addresses, which should split; and inactive phases with non-follower addresses sitting among follower runs, which should merge under the first address. It should also pin the missing-table error and the builder's assertion on out-of-order phases.